Scripts can capture a value with a regular expression or compute one, but they cannot take a value from the JSON of the last HTTP answer. They cannot post an XML body such as a SOAP call to a router, and they cannot run a local command whose output becomes a named value. Users need all three. Secrets must stay masked in the log, and "${…}" must be substituted correctly for each kind of argument.

The keyword table holds one row per keyword, giving its text, group, mask and substitution. The variable check knows which commands set a value only by testing for Capturar or Calcular by name, and it strips the NAME word for those two. That test will not hold once more commands start setting values. I am adding a setsValue flag to KeywordFacts and setting it on capturar, calcular, capturarjson and executar. The check and the substitution then read the flag, so the NAME stays as written and is listed as a value set. I prefer this to growing the Capturar-or-Calcular test at every call site.

The new commands also need new cases. capturarjson gets a JsonCapture group. httpxml gets an XmlValues mask and an Xml substitution, which escapes only inside text and attribute values. executar gets a NamedCommandLine mask and Command substitution. The check must track httpAnswered_ apart from answered_, because esperar gives no JSON to capture from. Tests should pin down that the NAME is never substituted, that XML values are escaped, and that XML secrets are masked.